When a user closes setup after a first install that never finished, the leftover `update` folder in the chosen location should be cleaned up. It must not delete an `update` folder that belongs to something else, such as one holding unrelated files, and it needs a test.

On close after an unfinished first install, the cleanup removes the target folder's `update` subfolder. A folder named `update` is common, though. The user could point setup at a directory where another program keeps its own `update` folder full of patches or notes. Wiping that would destroy someone else's data. I want a pure predicate that takes the entry names inside the folder and answers whether every one is something the update engine writes: installed.toml, installed.sig, index.toml, staged, rollback, or any of these with a `.part` suffix from an interrupted download. The comparison is case-insensitive because Windows names are. A bare `.part` must not count, so I strip the suffix only when the name is longer than it. An empty folder qualifies. I declare the predicate in the header next to the other setup helpers. The close path probably still needs a look so that it lists the folder and consults this before deleting.

The test should pin down all of these cases: the empty list, several engine names with a `.part` variant, mixed case, one foreign file mixed in, a lone unrelated file, and bare `.part`.